When the ruler is zoomed far out, its numbers become wider than the gap between labelled ticks. A label that belongs to a tick just past the end of the ruler should still reach into view, but it is missing, so the ruler's far end shows a blank where a partly visible number belongs. The labels at the end of the ruler should show whenever they reach into the visible area, at every zoom.

MakeRulerTicks only makes ticks up to extent plus the smaller of one labelled spacing (majorSpacing) and kLabelReach. A label ends before its tick, so a tick past the area matters only for the part of its label that reaches back in. That bound assumes no label is wider than one spacing. Zoomed out, that is false, so a tick two or more spacings past the end is never made, even though its label would cross into the area. The tick code cannot measure text, and I want to keep it free of a DC. So I will have the caller pass a labelReach: kLabelGap plus the width of the widest label the area could show. MakeRulerTicks then extends to extent plus the larger of majorSpacing and labelReach, still capped at kLabelReach. I could always run to kLabelReach instead, but that makes far more ticks than needed when zoomed in, and it would loosen the tick-count bound the existing tests check.

To find the widest label, I will add LongestRulerLabel. It formats the last labelled step within extent plus kLabelReach of the offset, limited to kMostMajors. When that count is not positive, which also covers NaN, it returns the formatted zero. DrawTicks computes offset and extent once and measures that label. DropCrowdedLabels keeps its own measuring. The existing tests pass 0 for labelReach, which keeps the old bound. A new test should check that a labelReach wider than one spacing brings in the further ticks, that the extension never goes past kLabelReach, and what LongestRulerLabel returns for a far scroll and for a non-positive count.